Every slab pool carves its objects from 16 KiB slabs, whatever the type. For the types made per port or per element that is fine. But a type of which an agent makes only one object, such as a state machine or a table, still holds a whole 16 KiB slab for it, and across many such types that adds up to a lot of unused memory. Such types should get slabs sized to hold just a few objects, while the per-port types keep the large slabs. The memory each type holds should stay readable through its type descriptor.

Today `SlabPool` has one fixed size, `slabBytes` = 16384. It uses it everywhere: to compute `cellsPerSlab_`, to allocate and align each slab in `newSlab`, to poison and release, and to recover the owning slab in `deallocateLocked` by masking the pointer with `slabBytes - 1`. `bytesHeld` is `slabs_ * slabBytes`. So a pool whose type has one live object still holds 16 KiB. That is the waste I want gone for single-instance node types such as state machines and tables.

I keep the single pool class and the address-mask lookup, and make the slab size a per-pool member `slabBytes_`. The mask trick only needs each slab to be aligned to its own size, and `newSlab` already passes the size as the alignment, so any power of two up to 16 KiB works. The constructor gets a `bytesPerSlab` argument that defaults to `slabBytes`, so existing callers keep 16 KiB. Passing 0 picks a size from the object size through a new static `slabBytesFor`. That function starts at 1 KiB and doubles, capped at `slabBytes`, until the slab header plus four cells fits, or one cell for objects over 1 KiB. I considered a separate small-object allocator, but one pool class with a size parameter keeps the counters, the pool list and the ASan poisoning in one place. I expose `bytesPerSlab()` so callers and tests can read what a pool chose.

The header comment should describe the rule: per-port and per-element types use 16 KiB, and the rest use the smallest power of two that holds a few objects. Which node types count as per-port is probably decided where each type declares its allocation, which needs a look.

The old `CORVANE_SLAB_ALLOCATED` and `CORVANE_SLAB_ALLOCATED_DEFINE` macros fix every type to the default-sized pool through `slabPoolOf`. Node allocation is moving into the node-type declaration, where a templated pool carries the slab size and records itself in the type's descriptor. So I drop these macros from this header. Any remaining user of them still needs to be found and moved.

While I'm here, `slabPoolOf` holds its pool as a function-local static, and that static is destroyed at exit. An object freed later by another static's destructor would then reach a dead pool. I switch it to a heap pool that is never deleted, so the pool outlives every such destructor. Because `new` can throw, `slabPoolOf` can no longer be `noexcept`.

A test should pin the sizing: `slabBytesFor(40)` is 1024, 760 gives 4096, and 5000 gives 8192. A per-port type made a thousand times should report a pool at the full 16 KiB, with `objectsLive` matching the type's live count, enough slabs for a thousand objects, and fewer slabs after most of them are dropped. A state machine's pool should report at most 4 KiB per slab. An agent's type derived from a base with a different size must not show up in the base pool's count.